The cast, classical and aspects commands each carry their own copy of the logic that picks a chart either from a `--chart` file reference or from the entry fields. Each copy also applies the stored house system to the casting options. Any fix to this has to be made three times, and the copies can drift. I want one shared path, with every command behaving exactly as it does now.

Right now `Run` in cast has a `byReference` flag. It either reads a `StoredChart` through `ReadChartReference` and keeps its `houseSystem`, or it builds the record from `ChartFromFields`, returning 1 when a field is bad. It then starts from `CastOptionsFrom(s)` and overrides `HouseSystem` when the stored value is between 1 and `HouseSystemCount`. Classical and aspects repeat this with small differences in ordering. I'm moving the shared work into the shared CLI helpers. One function returns the record plus the stored house system, which is 0 for fields, or nullopt on a bad field. A second function builds the casting options. Cast still needs to change the record afterwards, so it binds a reference into the returned struct rather than copying it.

The precedence has to stay the same. The `--zodiac` and `--mean-node` options still modify the record. An explicit `--houses` still beats the stored house system, because it is applied after the options are built. The backend is set last. Reading a reference still throws inside the existing try block, and it still sets the settings' sidereal offset. Tests should pin `--houses` winning over the stored system. They should also check that a stored value outside 1..`HouseSystemCount` is ignored, and that a bad field still exits with 1.